During a line scan, a module (or adapter) that answers after the probe's margin has its reply land in the next address's probe. Today the slow module goes unfound and the next address is reported for a reply that isn't its own. The slow module should be found at its own address, and the next address should not be listed because of that stray reply.

Right now LineScan::run sends one kModuleType probe per address with request_.marginMs. A late answer from the previous address shows up during the next probe. In garbled() it fails on reply[0] != address, gets the WrongAddress verdict and the text "ответ с адресом N", and that address is listed as garbled. The real module is never confirmed. I want garbled() to notice when such a reply is a well-formed register answer. That means full kReplyChars length, function 0x03 and byte count 2. In that case it records the sender in a new ProbeResult::lateFrom. run() then re-confirms that sender with kMaxScanMarginMs, which means confirm() has to take the margin as a parameter. After that it probes the current address again.

I'm not widening the margin for every probe, because that would slow the whole scan. A found() check stops the same setting from being listed twice. The retry also respects stopping(stop) and stopAtFirst. The test runs a LateReply simulator at 17 over 16–19. It should get exactly one finding at 17, confirmed as a module with version 103.